The verify command disagrees with the icon decoder about how many pixels an icon holds. When an icon has both width and height negative, the decoder reads |Width| × |Height| pixels, but verify counts none. Verify should judge every icon the way the decoder reads it.

In DecodeIcon the pixel count is Width × Height, computed in 64 bits and clamped at zero. Two negative sides therefore give a positive count, while a zero side or a single negative side gives none. DecodeFault in the verifier instead counts pixels only when both sides are positive. So for an icon with both sides negative, its expected byte count and run walk differ from what the decoder does. A sprite that displays fine can then be reported as faulty, or a real fault can be missed.

I could just copy the decoder's expression into DecodeFault, but two copies of this rule have already drifted apart once. Instead I'll put one inline IconPixelCount in the shared header next to IconDataOffset and have both callers use it. It multiplies the 32-bit sides as int64, which cannot overflow, and returns the product if it is positive, otherwise zero. The test should build a sprite with one ordinary raw icon, one raw icon with both sides negative, and one run-length icon with both sides negative. Verify should then exit 0 and report three icons with no problems.